There is no easy way to see what the five summary reports (expense summary, income summary, GST summary, and the expense and income charts of accounts) actually look like in the report viewer on realistic data. The existing tests only check text lines and which tables are opened. I want a way to save a picture of each report as it appears in the viewer. It should run on the sample books for January to March 2026 with every folder included. It must be opt-in through the TALLYWORTH_REPORT_PICTURES environment variable, which names the directory to save into. Ordinary test runs should skip it.

The summary command tests drive TFormMain through TestShell. They answer the MultFol folder picker and the ReportF viewer with expectModal callbacks. Then they assert on report lines and on shell.files.tablesOpened() and openFiles. This pins behaviour, but nobody sees the rendered viewer. Layout problems such as truncated columns, bad justification or an unreadable chart listing only show up when a person looks at the window. I want a repeatable way to get those pictures from the same harness the tests already use.

I'll write it as a separate test, SummaryReportPictures.OnTheSampleBooks. It skips with GTEST_SKIP unless TALLYWORTH_REPORT_PICTURES is set. Keeping it out of the SummaryCommands fixture makes sense, because that fixture builds tiny books from hand-written expense records. Those would give unconvincing pictures. Instead I copy every *.dbf from the sample directory next to the sources (TEST_SOURCE_DIR "/../sample") into a QTemporaryDir. That way the real sample books are never written to. I assert each copy succeeds and name the file if one fails. A new TestShell on that directory is started, and the report window is set to 2026-01-01 to 2026-03-31 through shell.state.

One lambda covers all five reports. It takes a TFormMain member-function pointer, an output file name, and whether the command asks for folders. Expense, income and GST summaries go through MultFol, so for them I queue a modal handler that clicks BtnAllClick and then BtnRunClick, giving "every folder". The two charts of accounts need no folders, which ChartsNeedNoFolders already shows for ChartofAccounts1Click. For them I queue only the ReportF handler. That handler resizes the form to 900 by 700 so every picture has the same size. It calls FormShow so the viewer fills itself as it would on screen, then saves form.grab() into the named directory and expects the save to succeed. I prefer grabbing inside the modal callback over a Qt screenshot tool. The form is live and populated only during that callback, and this works under the test platform without a display manager.

Edge cases: if the variable names a directory that does not exist, the save fails and the EXPECT reports the file. I am not creating the directory, since the caller names it. The order of queued modals matters. MultFol must be expected before ReportF because the command shows it first. If a command opens no viewer at all, for instance because the sample books hold no data in range, the expectModal harness probably reports an unmet expectation. That is the right signal. I also need to check that ChartofAccounts2Click is the income chart on TFormMain, as I assume.

The new code uses QDir, so the include goes in, and I'll sort the TReportF.h include after TMultFol.h. A couple of existing lines get reflowed to the project's formatting width: the expRecord initializer and the tablesOpened expectation. Nothing about their meaning changes. The new test sits in its own anonymous namespace after the fixture's one.

As a test it pins little on its own. It must skip cleanly when the variable is unset, so the normal suite stays green and quiet. When the variable is set, it must produce five PNGs named expense-summary, income-summary, gst-summary, chart-expense and chart-income, with every copy and save succeeding. Those images are what a person then inspects.